Relay in the graph window only lays out the nodes already drawn again. Once Collapse All has taken nodes away, Relay cannot bring them back, and the user has to run the query again to see the full graph. Relay should rebuild the graph from the query's rows and lay it out again, while keeping the current selection and the details shown for it.

Today the QM_RELAYOUT case in GraphWindow::on_request calls layout_keeping_selection(). That repositions whatever the control currently holds, so a graph that Collapse All has cut down to one node stays at one node. I am changing the case to call show_results(), so that Relay rebuilds the graph from the rows and lays it out. That matches the user's expectation that Relay starts over from the query. I still need to check that show_results keeps the selection and its detail field, because losing the selected node would be a regression. The other layout messages, orientation and level, are not part of this change.

The existing test for layout records and a refusing control is the right place to pin this down. In it I find the node named Shape in the control's model, click it, and confirm that it is selected. Then I run Collapse All from the menu (5782, 5785, 5788) and wait until the window is no longer busy. The node count field 5739 should read "1 node". Next I run Relay (5782, 5816), and the count should go back to "3 nodes". Shape should still be selected, and field 5744 should still read "Shape - class". The checks on the spied records and on the refusing control then continue as before.